Cell borders can only have one line style and one colour for the whole cell. A user who wants a thick bottom edge and thin sides, or a red top line over black verticals, cannot do that. Opening a spreadsheet with mixed borders and applying an unrelated format change can also flatten them. Each of the four sides should carry its own line style and colour. The format dialog should edit them side by side. Changing one side should leave the others alone. Export should keep every side as drawn, and styles that look identical should still compare equal.

Today tEstiloCelda holds a `bordes` bit mask plus a single `estiloBorde` and `colorBorde`. The mask says which sides are drawn, and all of them share that one line. operator== compares those three fields directly. Two styles with no borders at all therefore count as different if their unused line settings differ. That hurts style sharing, and probably also the export key, which builds a format key from the same fields.

I'm replacing the single line with an array of four tLineaBorde values, one per side, indexed in the order of LadosBorde. A map keyed by side would also work, but a fixed std::array is simpler and cheap to compare. The public side identifier stays the BordeCelda flag value. Linea_Borde converts it to an index: Superior maps to 1, Derecho to 2, Inferior to 3, and anything else falls back to 0 (Izquierdo). Poner_Bordes and Quitar_Bordes loop over the sides in the mask. They set or clear the bit and write the line, and Quitar_Bordes resets the line to its default. That way a cleared side cannot carry a stale line.

Equality is now defined per side. Mismo_Borde is true when neither style has the side, or both have it with the same line. I keep `bordes == o.bordes` in operator== as well, which is redundant but harmless. Several other places need the same care. Aplicar_Cambios_Estilo must stop copying the old fields and instead apply each side only where before and after differ, so untouched sides keep their lines. The exporter's claveEstilo should key only on the lines of drawn sides. The dialog needs a grid with a checkbox, a style combo and a colour button for each side. Peso_Linea_Borde ranks the styles so that where two cells share an edge, the heavier line is drawn. The renderer and any reader of the old fields still need a look.

Tests should pin down several things. Styles that differ only in the line of an undrawn side must compare equal. Poner_Bordes on one side must leave the others unchanged. Quitar_Bordes must reset the line. The weight order must run from Grueso down to Punteado. Applying a change to one side in a multi-cell edit must preserve the other sides.